On the car expense table screens, the grid's first (description) column stays narrow. Long descriptions get cut off while empty space sits at the right of the grid. The first column should grow to fill the width left over. The deduction table screens should get the same widening.

TCarTableScreen builds XGrid1 from the column display string and sets two title lines and six rows. Nothing resizes column 0, so it keeps the width from its column spec even when the grid is wider than all its columns together. The deduction table screens have the same problem. The fix there is a shared helper, WidenFirstColumn, in DeductionTables. It adds up the widths of the visible columns after the first, plus grid lines. It subtracts that from the grid width minus the frame, a scroll bar's extent and a small margin, and only widens column 0 if the space left is larger than its current width. Reusing that helper here costs one include and one call. That beats copying the arithmetic or hard-coding a wider width in the car column spec, which would not follow the grid's real size or the style's scroll bar metric.

The call has to come after SetDisplay and SetRowCount, so the other widths are final. Zero-width hidden columns are skipped by the helper. A test should check that on a car table screen, column 0 plus the other columns fits inside the grid without horizontal overflow, and that a narrow grid never shrinks the first column.